Screen readers get nothing useful from our controls today. A control offers no name, no description and no role, and nothing reports when what it shows changes. Users who rely on assistive technology cannot tell what a list is for or what a drawing such as the address switch bank shows. Every control should be readable by a screen reader: it should say what kind of thing it is, carry an optional name and description that the program sets, and tell a listening reader when its content changes. A program that no screen reader ever reads should pay almost nothing for this.

At present TControl carries bounds, font, colour and visibility. Invalidate only asks the parent to repaint the bounds rect, so a change in what the control shows never reaches assistive technology. My plan is to give TControl a lazily made accessible object. Accessible() builds it on first request through a virtual CreateAccessible, which lets each control kind, such as the switch bank, say what it is, and then calls Remember. An object made up front for every control would cost programs that nothing ever reads. SetAccessibleName and SetAccessibleDescription store the text, return early when the value is unchanged, and call AccessibleTextChanged, which is virtual and refreshes by default.

The cheapest place to catch visual change is Invalidate, since ColorChanged, EnabledChanged and FontChanged already go through it. So Invalidate calls RefreshAccessible, which does nothing until the object exists. In the destructor I reset FAccessible before csDestroying and DestroyComponents. That way the object's teardown tells the platform it is gone while the control's TControl part is still whole and before the children are freed. Tests should pin down three things: setting the same name twice reports nothing, no accessible object appears until one is asked for, and an invalidate after a state change reports exactly the changed fields.